A loaded record file's samples survive only as scattered copies: per-line chart series, running max/min and statistics. For the last sample, only display texts in `FileTexts` are kept. Views and tests should read one shared sample record, holding typed level, date and where the data came from.

Right now `FillRecordRows` handles each stored word in several places. It decodes the last word into `FileTexts` as strings and sets its date text. Through `AddFileValue` it pushes the level and the running max and min into `Series_rec`, `Series_max` and `Series_min`, and feeds `Stats`. The test for an upper-case record name can therefore only compare `FileTexts.Level` to the string "59.9". I want `MainState` to hold a single `Recording`, called `Samples`, with the chart lines as views over it. `ClearViews` then takes the origin and path, and each loader passes its own origin: record file, text file or spreadsheet.

With that in place the test can check real values. It should pin that two samples are held, that the last level is 59.9f and its date is 2011-05-06, and that the origin is `RecordFile`. The grid row check stays as it is. The failure path matters too: when `IsLevel` rejects a sample, nothing should be added for that word.